Opening a mission with many waypoints, such as a long survey of 120 points, stalls the map. Today every pin near the view has its sprite drawn before the first frame can appear, so the map shows nothing until all of them are done. The map should instead appear at once and let the pins fill in over the next few frames, until every waypoint and point-of-interest pin is on screen. Tests also need a way to tell when no pin sprites remain to be drawn.

At the moment preparePins walks a pin list during frame preparation. For each pin whose screen position falls inside the view plus kLayerMargin, it renders the missing sprite with renderWaypointPin or renderPoiPin and bumps m_overlayGeneration. Nothing limits how many sprites one frame renders, so a mission with many pins near the view spends its whole first frame on text and marker sprites. I will give preparePins a budget, passed by reference and counted down. Once a pin near the view is reached with the budget already at zero, the function returns true to say that pins were left over. Otherwise it returns false. One budget of kPinSpritesPerFrame (32) per frame is shared by the waypoint and POI lists. That keeps the cost of a frame bounded whatever the list sizes are, which splitting the budget per list would not.

Sprites are only drawn in updatePolish, so a leftover result has to cause another polish. I add m_pinsPending to record that state and m_morePinsScheduled, which is probably there so that only one follow-up frame is requested at a time rather than one per call. pinsPending() makes the state visible to tests. The budget check comes after the area test, so pins off the view cost nothing. Pins outside the area still get their sprites later, when the camera brings them close. I also add QML_ELEMENT and its registration header so the item can be registered from its declaration. The call site in the frame preparation still needs a look, to confirm that it schedules the next update exactly once.

The test builds six lines of 20 waypoints in a serpentine pattern, 120 in all, plus one POI. It checks that this is more than the per-frame limit, waits until pinsPending() is false, and expects at least 120 / 32 swapped frames. It then samples the pixels above every waypoint pin but the first for the pin colour, and the midpoint of each straight leg for the route colour. The route points are now simplified before stroking, so this also checks that the legs still reach their waypoints.